The command-line tools do not all identify as the same program. Some set the application name "Vantorel Pro", and others, like the map-tile writer, set nothing at all. Because of this, settings, cache and data locations, and anything that depends on the application identity, can differ between tools. Every tool should present one consistent identity.

Right now the map-tile tool forces the offscreen platform when none is set, creates its QGuiApplication, and goes straight on to parse arguments. It never gives Qt an application name. Several sibling tools call setApplicationName("Vantorel Pro") inline after constructing their application object. Others, like this one, skip it, so any Qt path or identity lookup in them probably falls back to the executable name. Repeating the inline call everywhere would just let the copies drift apart. So I'm putting the identity in one place, programidentity::apply(), and calling it right after each application object is built. It has to come after construction and before anything that reads the identity.

This tool only writes an MBTiles file and prints JSON, so its output should not change. A test should pin down that the application name here matches the other tools after startup.